The Ollama client reads a reply body to its end no matter how large it grows, so a misbehaving server can use up memory before the time-out fires. Error replies also get quoted in full inside the failure sentence. And OLLAMA_HOST in the forms Ollama itself accepts ("localhost:11434", "0.0.0.0", "[::1]:8080", "::1") fails with "could not reach", because the value is used as a URL as it stands.

Wanted:
- Reading stops at a sane size, with a clear message when it does.
- Quoted error bodies are cut short, on a character boundary.
- Scheme-less hosts work as plain HTTP, with port 11434 when none is named.

Today `ollama_base_url()` returns OLLAMA_HOST unchanged whenever it is set and valid text. Only an unset or badly encoded value falls back to the default. The existing test even pins the failure: a bare "127.0.0.1:port" yields "Could not reach Ollama at … — is `ollama serve` running?". That is the server's own documented form for the variable, so users who copy what they gave `ollama serve` get a broken client. The fix is to keep any value that already names a scheme exactly as it stands, spaces and trailing slash included, so nothing that works now changes. A value without a scheme gets "http://" prepended and ":11434" appended when it names no port. IPv6 needs care. "::1" must become "[::1]" before a port can be added, and "[::1]" alone still lacks one. A path after host and port, as in "models.example:8080/ollama", has to survive. An empty value becomes the default.

Alongside the URL, I want a way to know the host and port the base address actually leads to, returned as a `ServerEndpoint`. Rules for it:
- The default port follows the scheme: 80 for http, 443 for https.
- Userinfo is dropped.
- Brackets come off IPv6.
- An unknown scheme, a non-numeric port, or a leading space yields nothing.
That last rule holds even though the base URL keeps the space; it is probably better to say "unknown" than guess.

For bodies, the cause is simply that the curl write callback appends without bound. I'll cap reading at 4 MiB. The longest real answer, 4,000 tokens of escaped text, stays far under 100 KB, so the cap is generous. Passing it becomes the parse failure "reply body larger than 4 MiB", which reads naturally inside the existing "Failed to parse Ollama response: {}" sentence. I'd rather not lower the time-out instead: a fast server can push gigabytes well within it.

Error bodies get quoted up to 1000 bytes followed by "…". A byte cut can split a multi-byte character, so the cut backs up to a UTF-8 boundary. With "xx" followed by three-byte naira signs, 332 signs make 998 bytes, and one more would pass 1000. An error status whose body never ends should still report the status and the quoted start rather than the size failure. So the quote probably needs only the first part of what was read. The tag listing goes through the same reading, and an endless tag list should count as no list at all.

The "AFailedTurnStoresNothing" tutor test expects the size sentence to reach the user unchanged, so the message text matters. In the existing address test, the bare address now succeeds, and the tag list answers too. Because the tag request also lands in the server's request log, counting chat bodies is the honest check. The trailing-slash case must still send "//api/chat".

Tests should pin each of these:
- The endless chat reply and its exact sentence.
- The endless 500 reply with its quoted JSON prefix of 1000 bytes and the ellipsis.
- A long 404 body.
- The naira boundary case.
- The endless tag list returning nullopt.
- A 1 MiB answer passing intact, to show the cap does not bite real replies.

Separately, `EachFailureHasItsSentence` waits 300ms for every case. Only the delayed reply needs that short wait; the others should use `kChatTimeout` so a loaded machine doesn't make them flaky.